The joystick button-state flags have names nearly identical to the TQuorvex button handlers that set them (JoystickButton1Down versus JoystickButton1), so code and tests are easy to misread. Give the flags distinct names, and drop the dead JoystickJogStep stub.

Today TQuorvex::JoystickButton1 and JoystickButton2 write a 1 or 0 into the globals JoystickButton1Down and JoystickButton2Down, unless Prm(P::JSTCK) is 4. With JSTCK 4 the 3D mouse owns those values, so the handler leaves them alone. The handler and flag names differ only by a "Down" suffix, which makes a read of either ambiguous at a glance. I'll rename the flags to StickButton1Down and StickButton2Down rather than rename the handlers. The handlers are probably wired as event callbacks, so renaming them would spread further. The JSTCK guard and the pushed-to-1/0 mapping stay exactly as they are.

Every reader and writer of the flags has to follow the rename: the declaration, the 3D mouse code that sets them, and the MachineCommands JoystickCommandsAndEvents test. That still needs a project-wide search. In the same pass I'll delete JoystickJogStep, which only does a ZustandOp(POP, 0). I believe nothing calls it, but I need to confirm that first. The test must keep pinning the kind split: with JSTCK 1 the two flags sum to 2, and with JSTCK 4 they stay 0 and SpaceMouseMotion[1] keeps its 7.